Programs can't capture what a form's window looks like on screen. They can't take a picture of the window's inside as the desktop draws it, and on a high-density display the pixel scale of such a picture would be wrong. The screen size the Qt face reports also comes from one read of the primary screen at start-up, so it misses other monitors and later changes. Forms should be able to snapshot themselves and know which monitor they stand on.

Today the QtFace constructor reads the primary screen's size once and hands it to forms_.setScreen in twips. Nothing updates that when monitors are added, moved or resized. The forms model is getting a list of monitors (setMonitors) and a per-form Screen() that depends on it. So the face should hand that job to a dedicated feed object, ScreenFeed, which I construct with forms_ and twipsPerPixel_. I still compute twipsPerPixel_ from the primary screen's logical dpi first, because the feed needs it. The feed itself lives in another file, and I still need to check that it keeps the monitors current and cleans up its connections before the face goes away.

For snapshots, Form::Snapshot asks Forms for a WindowPictures and calls pictureOf. The face registers itself the same way it registers as menu presenter. It unregisters in the destructor only if it is still the registered one, matching the menuPresenter guard. pictureOf returns an empty Picture when the form has no view or the window pointer is null. Otherwise it grabs the window into a pixmap and converts it with pictureFromImage.

The subtle part is scale. Picture now carries twipsPerPixel, defaulting to 15. A grabbed pixmap on a high-density screen has devicePixelRatio above 1, so each pixel covers fewer twips. I divide twipsPerPixel_ by that ratio rather than scaling the image down, which would throw detail away. Tests should pin down three things: an unloaded or windowless form gives an empty picture, the picture's width and height come from the grabbed pixmap, and twipsPerPixel follows the ratio.